The main window class still carries its old dialog-style name, COmbrelDlg, with capitalized method names and wParam-style parameters. That reads oddly in a Qt codebase. I want the window and the code that talks to it to use plain, Qt-style names, with no change in behaviour.

Right now WindowScreen holds a COmbrelDlg reference and includes COmbrelDlg.h. Its sendMessage still calls the message's payload "wParam", even though all it does is hand the dispatcher a call that builds an AppMessageEvent and sends it through QCoreApplication::sendEvent. setTrayState forwards to the capitalized SetTrayState. Once the window class becomes MainWindow, with lowerCamel methods like setTrayState, initialize, hideWindow and shutDown, this file must follow. It needs to include MainWindow.h, call m_window.setTrayState, and rename the parameter to "tag", which describes what it carries.

This is a pure rename. The dispatcher kinds (StoreBound vs Immediate) and the event contents stay exactly as they are. The header's forward declaration, constructor and member type also have to change. The test harness and the main window tests need updating too: Send, Click and TrayMenu take a MainWindow and start returns one, and the button and tray classes become SkinButton and TrayIcon. The existing tests should still pass unchanged in substance.